Moving to a directory in the browser still freezes the window. Only the first reading of a disc image is handed off, and the GUI thread waits for it. Resolving a typed or opened path, reading the table and listing the directory all run on the GUI thread. On a slow disc or a large image the window stops responding until the move ends.

A move should read everything in the background. Until the new directory is ready, the view keeps showing the old one, whole. A move asked for meanwhile should win over the one still being read.

Today `resolve_typed_path` and `resolve_image_path` take a `long_work` callback and pass it on to `follow`. Each time they meet a disc image, they wrap `source_for` in `long_work` and capture a local `SourceChoice` by reference. That only works because the runner is synchronous: it runs the work and returns once it is done. The next line reads `choice.source` right away.

The view's runner is changing. It now takes both the work and a `done` callback, so the work may run on another thread and return before it has finished. In the present code, `choice` would still be empty when it is read. More to the point, I want the whole move to go through that runner at once: resolving the path, reading the image, the table and the listings. That means these resolution functions will already be running inside the background work. Handing `source_for` to the runner again from inside that work would nest one background job in another, for no gain. Keeping a synchronous adapter just for them would bring back the old "hand off and wait" shape I am trying to remove.

So resolution becomes plain blocking code. `follow`, `resolve_typed_path` and `resolve_image_path` lose the `long_work` parameter and call `source_for(path, current_source)` directly. Nothing else about them changes. A failed choice still returns `choice.error` with a null source. The partial-read note from `resolve_image_path` is still carried through `follow` as `note`. Because this code now runs off the GUI thread, it must touch only what it is given. The view should pass its own copies of the source and encoding rather than its members. I still need to check `source_for` and `file_system_source()` for any GUI-thread assumptions.

The header declarations and every caller, probably only the directory view, need the argument dropped. A test should run the window's reading both in place and in the background, using the switchable long-work fake. It should check that a typed path into an image resolves to the same directory either way. It should check that an unreadable image leaves the view where it was and reports the error. It should also check that a second move started before the first finishes is the one that ends up shown.